A hostile skin can make the skin window read and allocate almost anything today. It can name files outside its own folder, devices, FIFOs that block on open, symlinks that lead out, huge sparse fonts, and pictures whose headers promise far more pixels than their data holds. It can also write numbers such as "1e9" or "12px", and ask for thousands of costly views. I want every such skin to load, or be refused, within seconds and a bounded amount of memory, with a report that names the file, the line and the reason. No file outside the skin's folder should ever be read.

The hostile-skins tests already check that element numbers are pinned and reported, and that the handler returns to its root state after each skin. They do not cover the files a skin names, or the counts and sizes it declares. The fixes are spread over other places. The element handler gets a `LogAtElement` that prefixes "file:line: element: ". A per-window `CSkinLoadBudget` is charged for decoded pictures, 3D viewers and native views, and is taken from the parent skin UI when there is one. The image reader accepts only regular files within `kMaxImageFileBytes` and checks each header against its data. This test file has to pin all of that from the skin's side.

The fixtures can't be checked in as files. FIFOs, a symlink that points out of the folder, a folder named like a picture, and a 1.5 GB sparse font all have to be made at run time. So I'm adding a `CSkinFolders` helper that creates a "skin/" folder beside the copied fixtures and builds these files there. The lying pictures are built byte by byte. The GIF declares an 8000 x 8000 screen around a 1 x 1 picture. The BMP and the TIFF promise 8000 x 8000 with 64 bytes of data. The PNG promises 16,000 x 16,000, which needs a small CRC-32 so that its chunks pass. Truncated copies of the GIF, TIFF and BMP come from taking a prefix of the full file.

The main test is a table of cases, like the existing pinned-numbers test. Each case writes hostile.xml, opens it, draws once, then checks three things: under 20 seconds of process CPU, under 256 MB of peak allocation, and the expected text in the report. After that it unloads and confirms the window is no longer loaded. Some cases are refused outright: a picture outside the folder, "/dev/zero" reached through "../", a link that leads out, a hover-state picture or cursor outside, a font outside, fonts that are not fonts, and 2,000 3D views or edit boxes. Every refusal whose case name says "outside" or "link" must also carry "hostile.xml:1:". Other cases still load but warn, such as "1e9" for a width, frame count or positions count, and 10 MB of text cut at 4096 bytes. Some cases only have to finish within bounds, with no particular text required: FIFO and folder pictures, truncated and lying pictures, NaN and inf sizes, 0, -1 or a billion positions, and an opacity with a tail.

A separate test opens the same picture once inside the folder and once outside, with the element on line 2. This pins that the report reads "outside.xml:2: IMAGE: ", so the line counted is the element's own and not the first line of the file.

For the budget, I write twenty 2000 x 2000 pictures, each 16 MB decoded, into one column. Eight fit under 128 MB, so big8.png must be the first one refused. "would pass" must appear exactly once, because `TakeFirstRefusal` reports only the first refusal. `GetPictureBytes` must equal eight pictures' worth. Reloading the same skin must give the same figure, which proves the budget is reset for each load and is not carried over.

Finally, numbers with trailing text should keep the element's default rather than their leading digits. "1e9", "12px" and "7 8" keep the picture's own width of 12 and give a warning. "40" and " 40 " read as 40 with no warning. "abc" keeps 12 without the trailing-text warning. I need to add includes for mkfifo, filesystem, fstream, memset, PNG writing and the budget header.